`fleet stats` only ever reads the one article file it is given. Fleet managers keep one file per period slice and want the figures of a whole period of several files, in their order, at once. Today they must run the command on each file and add the results up by hand, and nothing tells them which file weighs most.

With several files, `fleet stats` should give the totals of the whole period and say how many files it covers. It should also show each file's articles, kilometres, costs and cost per kilometre, flag any file that could not be read in full, and list the cars that drove the most over the period. With a single file, the output should stay as it is today.

Today `show_stats` calls a local `gather(context, &stats)`. That function opens the one article file through `open_articles`, walks it with `each_article`, and fills a `FleetStats`: counts, kilometres and cents, kilometres per day and per week, and two ranked lists built by the `rank` template. The lists are `dearest`, using cost per kilometre and only for cars with kilometres, and `longest`. `write_report` calls the same `gather`, so the figure-gathering is shared between the text and HTML outputs through `command/stats.h`. Nothing in it knows about more than one file, and that is the whole limitation.

The fix is to gather over a `Period`, which I get from `context.period()`, rather than over a single opened storage. The result becomes a `PeriodFigures`: a `FleetStats` for the whole period, plus one `FileFigures` per file in period order. Each `FileFigures` carries its articles, mileage, cents and a `whole` flag. I could keep `gather` here and loop over files in `show_stats`, but the report needs exactly the same per-file breakdown for its table and chart. So gathering, along with `rank`, `dearer`, `longer` and `busiest_week`, moves out of this file into shared code reached through `command/command.h`. This file is left with presentation only. The `FleetStats` members it reads (`articles`, `mileage`, `cents`, `mileage_by_day`, `mileage_by_week`, `dearest`, `longest`, `busiest_week()`) need to keep their meaning over the period, so the existing lines keep working.

Completeness now has two sources. The overall flag is `gather(...) && period.whole()`, and `kNotDone` is still returned only when nothing whole was read and there are no articles at all. A partly unreadable file still contributes what could be read. Its line in the per-file table gets "(lecture incomplète)" so the reader knows that file's figures are short.

All new output is gated on `period.several()`, so a single-file run prints exactly what it printed before. With several files I add a "Fichiers" count line. After the busiest week I add the per-file table. Its name column is at least seven columns wide ("Fichier") and widened with `text::columns` of each file's shown name, so UTF-8 names line up. After the dearest cars I add a list of the cars with the most kilometres over the period. That list shows at most ten cars, even if `longest` holds more, and prints "-" when it is empty. The dearest list and the new longest list both trim plates and convert them for display, so I pull that into one small helper rather than duplicating the trailing-space loop.

The table indexes `period.files()[i]` against `figures.files[i]`. That relies on gather producing exactly one entry per period file, in the same order, even for a file that fails to open. I need to check that the shared gather keeps this invariant, or the names and figures drift apart. The report, listing and export commands are moving to `Period` at the same time, and they should agree with this command on file order and naming.

Tests should check three things. First, one file gives byte-for-byte the old output. Second, several files give the count line, a table whose rows follow period order and whose numbers add up to the period totals, and the incomplete marker on a truncated file. Third, the longest list stops at ten cars, and among cars with equal kilometres the order follows the stable ranking.